The tray menu has a checkable 监听 item right after 音效输出设置, but nothing for the new microphone pass-through. Users can only turn 麦克风直通 on or off through the settings window. We want a 麦克风直通 check item in the tray menu, placed right after 监听 and before 退出. It should show the stored 麦克风 开关 when the menu opens, and choosing it should flip that switch in the running program. The effect should be audible: while it is on, what the microphone picks up plays on the output device, and while it is off, it does not.

Today CreateTrayMenu takes a single bool, monitorOn, and marks an item checked only when it is TrayCommand::Monitor and that bool is set. The menu table ends with 音效输出设置, 监听, 退出. The unit test TrayMenu.MonitorIsACheckItemRightAfterOutputSettings loops over on/off. It expects the check only at position 7 and expects the item texts in that order. The lifecycle test that closes the program through the tray picks 退出 by position 8.

Adding a second check item means the menu needs two independent states. Adding a second bool parameter would work, but it is easy to swap two positional bools at call sites. The Monitor special case would also have to be duplicated for Mic. I would rather pass a small struct of checks, a monitor flag and a mic flag. Each table entry would then carry an optional pointer to the member it shows. That way CreateTrayMenu just asks whether the entry has a check and whether that member is set, with no per-command branches. ShowMenu takes the same struct. Whatever code builds it from the 监听 and 麦克风 开关 values, and the WM_COMMAND handling for the new TrayCommand::Mic, still needs a look and an update. The Mic enum value goes between Monitor and Exit, matching the menu order.

Inserting 麦克风直通 before 退出 shifts 退出 from position 8 to 9. So EveryWayOfClosingEndsWithZeroAndRemovesTheIcon must choose item 9, or it would toggle the mic instead of exiting and the wait for exit would fail.

The unit test becomes MonitorAndMicAreCheckItemsAfterOutputSettings. It runs three combinations: both off, only monitor, only mic. It checks that the checked state appears only at 7 for monitor and only at 8 for mic, so one switch cannot leak into the other item. It also pins the full text list with 麦克风直通 before 退出, and the command IDs at positions 7 and 8. I leave out the both-on case; the three cases already show each flag maps to its own item.

The lifecycle test is the harder part. I need a real microphone that I control. TestSinkDevice only searches render endpoints, so I am factoring its loop into a helper that takes a flow. I am adding TestSinkCaptureDevice, which finds "Monitor of VelmoraSinkB" among capture endpoints. The program copy stores sink A as output, 麦克风 开关 as 真, and micB as the mic id. The test opens its own AudioPlayer on sink B and plays a one-second tone. With the switch on, sink A's recording should contain sound above 0.05 within 4000 ms. With it off, there should be none within 1500 ms. Between rounds it checks the menu: one visible check on the eighth line (CheckedMenuLine returns 7) when on, none when off. Then it chooses item 8 and waits for the stored 开关 to flip.

One edge case: the menu must be dismissed with Esc and confirmed gone before recording, otherwise the later ChooseTrayItem might land on a stale menu. I also stop the tone stream each round and release the player's library at the end. Tone and sink names have to stay distinct, so that hearing it on velmora_a really means it passed through the mic path.